The help module that opens the help file looks up its own message box texts in the main window's caption table by a language number. This ties platform code to the UI captions and to one window's entries. That gets in the way of moving the shell into its own layer. The helper should show whatever title and messages the caller gives it. It should also keep its behaviour: the native path goes into the message, and it returns false on failure.

Today `show(parent, language)` builds the path to the help file in `folder()`. When the file is missing or the opener refuses it, `show` calls `tell`. `tell` hardcodes the window name `frmInherence` and the key `helpTitle`, takes `helpMissing` or `helpUnopened` from `show`, reads the strings through `captions::text` with the language, and fills `%1` with the native path. That is the whole reason this platform file includes `captions.h` and knows about the main window. The cleanest fix is for the caller to pass the three ready-made strings in one small struct: a title, the missing text and the unopened text. `tell` then just takes a title and a message, and still applies `.arg(QDir::toNativeSeparators(path))` itself. The header has to document that `%1` is the path, because callers now own the templates. I keep the struct rather than three loose QStrings so the two message texts can't be swapped by argument order.

The main window then gets a static helper that builds these messages from its own `Name` and the same caption keys. The test that calls `show` directly with Arabic can call that helper too. The include paths move to the layered directories at the same time. Tests should still check two things. A missing file shows the `helpMessage` box with the localized text and path and returns false. A file that is present reaches the installed opener with the file URL.